The INT4 inner kernels (the AVX2 transposed one and the templated VNNI/non-VNNI one) each repeat the same setup for the per-group activation sums behind the -8 offset: keep them on the stack when the group count fits, otherwise recompute per group. This duplicated logic is easy to get out of step. The kernels should share one implementation, and tests should cover the case with too many groups to keep on the stack.

Today each INT4 kernel declares a `stack_sums` array of `mm::kMaxStackGroups`. It fills it with `mm::group_activation_sums` only when `groups <= mm::kMaxStackGroups`, and otherwise leaves `asums` null. At finish time it calls `tiles::group_sum(asums, a, g, gs)`, which either indexes the array or sums `gs` int16 activations modulo 2^32. The null pointer and the separate helper are coupled only by convention, and the same pattern is copied into both kernels. I want one object in the shared tiles header that owns the stack buffer and the activation pointer and exposes `operator()(g)`. Then each kernel builds it in one line and calls `asums(g)`.

I prefer this to adding a heap fallback. Allocating a vector in an inner kernel adds cost and may throw, while on-demand recomputation is already correct. The struct keeps a pointer to its own `stack` member, so copying it would leave that pointer aimed at the original. I only construct it in place as a const local, so that is fine. The overflow path probably has no test today. I'll add a shape with k=8240 and gs=8, which gives 1030 groups and should exceed the stack capacity. That test should pin the recomputed sums against the reference.